When the agent streams a long answer, every streamed event becomes its own game-thread task that runs a script call in the chat pages. A long reply arrives a few characters per event, so a large one means hundreds of thousands of separate tasks. They flood the game thread, stall the editor and hammer the pages. Events should reach the pages in the agent's order with far fewer deliveries, and the game thread should stay free to do other work between them. The run's finish should still come after the last event has been delivered.

Today the OnEvent delegate in StartPanelRunWorker runs on the worker thread. For each event it records the "done" status and posts an AsyncTask to the game thread, and that task calls BroadcastRunJS with an onAgentEvent call. When RunTask or the retry returns, the worker posts one more task that calls FinishPanelRun. Ordering holds because the tasks queue in order. But the count of tasks equals the count of events, and text_delta and thinking_delta pieces are tiny. A long answer therefore becomes an enormous run of tasks, each one building a script string and broadcasting it to every page.

My plan is a small thread-safe queue object per run, which I'll call a pipe. The worker sends events into it under a lock. At most one game-thread task is pending at any time, tracked by a posted flag. That task takes a part of roughly a megabyte of JSON off the front of the queue, delivers those events, and posts a fresh task if more remain. Because the next part is a separate task, other game-thread work runs between parts. A simpler option would be to drop the posting and have the game thread poll from a ticker. I prefer this approach: it keeps the same AsyncTask mechanism the code already uses, and it keeps a finished queue from costing anything.

To cut the number of script calls, consecutive text or thinking pieces join while they sit in the queue. The join only happens when both the queued event and the new one start with {"type":"<Type>","text":" and end with "}. I check this with prefix and suffix matches, then drop the closing quote-brace of the last event and append the new text body. Any other shape, any other type, or any case where the joined size would go over the part limit stays a separate event. That guard keeps me from corrupting JSON I don't fully understand, such as a piece carrying extra fields before its text. Joining escaped string bodies is fine, because each one is already a valid JSON string fragment. I still need to confirm the pages really do append text pieces, as the comment assumes.

Finish has to come after the last delivered event. Close sets a closed flag and posts a task if none is pending. The delivering task finishes only when the queue is empty, closed is set, and it hasn't finished already, and it calls Finish after delivering its part. The session id is now read inside the finish lambda on the game thread, not on the worker. That looks harmless, since the run has ended by then. Each part always takes at least one event, so a single oversized event still goes through.

Lifetime matters here. The tasks capture the pipe as a shared reference, and the pipe's callbacks capture `this`, so IsModuleHere stays as the check in both Deliver and Finish, just as before. The "done" status is still set on the worker before Send, so Status holds its final value by the time Finish reads it.

Tests should cover a few things. A stream of many text_delta events should arrive as fewer deliveries whose concatenated text equals the original. Types should never cross-join, and a non-text event between text pieces should break the join. Ordering should be preserved. Finish should fire exactly once and after the last event, including when Close races with a pending part. And a part should never exceed the limit unless it holds a single event.